The bank pane has Open Bank and Save Bank As, but no plain Save Bank. Saving an edited bank means picking a file name every time, with no keyboard shortcut. Even the "save changes first?" prompt asks for a name when the bank already came from a file. I want File > Save Bank on Ctrl+S. It should write to the file the bank was opened from or last saved to, and ask for a name only when there isn't one. It must also ask when that file holds more than a bank, so an all-data dump's global data is not overwritten.

Two smaller problems. Putting programs in the bank while the pane is hidden changes the bank out of sight; the pane should appear. View > Bank also loses its "&Bank" text and mnemonic when the dock's title changes.

At present CBankCommands registers only ID_FILE_OPEN_BANK and ID_FILE_SAVE_BANK_AS in the File group. OnFileSaveBankAs asks for a path, writes the dump atomically, and marks the pane saved. MayReplaceBank's Save answer also goes through OnFileSaveBankAs, so answering "Save" always opens a file dialog. Nothing records where the bank came from, so there is nowhere to save back to. I'll keep the path in a member, m_bankPath, where an empty value means "ask".

The path must not be remembered every time. A bank opened from an all-data dump carries global data as well as programs. BankDump(0) would write only a program dump over that file, and the extra data would be lost. So when a bank is opened, whether through OnFileOpenBank or OnProgramUseAsBank, I keep the source path only if CBank::IsProgramDumpFile says it is a program dump. I'll wrap that check as SavesAsItIs, encoding the path with QFile::encodeName. SetBank, used for banks that arrive from the synthesizer, clears the path. After any successful write the written path becomes the bank's path, so Save after Save As goes to the new file. Rather than copy the write logic, I'll split it out of OnFileSaveBankAs into SaveBankTo(path). SaveBankTo writes the file, shows the failure box when the write fails, and on success records the path and calls MarkSaved. OnFileSaveBank returns false without a bank, otherwise it calls either SaveBankTo or OnFileSaveBankAs. MayReplaceBank then calls OnFileSaveBank.

The menu item reads "Save Ban&k\tCtrl+S" and has the Ctrl+S shortcut. Its update handler is OnUpdateHasBank, so it is off before a bank exists. I'll set the shortcut context to Qt::WindowShortcut. The pane is a dock that can float, and Ctrl+S probably should not fire from another window. This needs a check against the main frame's other shortcuts, because the open command there uses Ctrl+O and Ctrl+S might already be taken.

For visibility, both PutPrograms (the access other features use) and OnProgramPutInBank call ShowPane when the number of programs placed is above zero. No change means no pop-up.

For the View > Bank text: QDockWidget's toggleViewAction takes its text from the window title, and the title carries the bank name ("Bank - …"). Setting the text once isn't enough, so I'll connect windowTitleChanged and reset the text to "&Bank" each time.

Tests should cover a sequence of save cases:
- Open a program dump, edit, Save: no dialog, and the file holds BankDump(0).
- Save again: still no dialog.
- Open an all-data dump, edit, Save: one dialog, written to the chosen name.
- Save again: goes to that copy without a dialog.
- A bank set from the synth: asks.

In every case the pane should no longer be modified, the title should name the written file, the all-data file should be byte-for-byte unchanged, and no message box should appear. The existing unsaved-changes test uses the "Save" answer, so its second bank should become an all-data dump to keep the dialog behaviour it expects. The File menu text list gains the new entry. A separate test should hide the pane, put a program in through each route, and check that the pane is visible, View > Bank is checked, its text is still "&Bank", and the program landed in the selected slot.